Line-by-line rewrites currently come in two kinds: one where a tool declares its lines independent so that a block's lines may be worked on by two threads, and one that runs on a single thread. The split complicates the rewrite interface and the line store, and it puts a correctness burden on every tool. Every rewrite should go through a single, simpler path that works through lines in order.

Today `ToolRun::rewriteRange` takes a `Lines` argument, either `Carried` or `Independent`. A templated `rewriteEachLine` requires a const call operator and passes `Independent`. Underneath, `LineStore::rewriteRecords` accepts a `BlockPrepare` that is shown a whole block's texts up front through `begin`, and has `done` called through a scope guard. That lets the new texts be worked out beside the rewrite. The cost is wide. Tools must hold their state by value and never through std::ref. Mirror must remember to stay on one thread because arc centre form carries from line to line. Replace needs a comment justifying its flag. And `rewriteBlock` has to gather views, stop at damaged records, and keep their lifetime straight. Rather than make the const-call guard stricter, I'm dropping the mode altogether: the store already reads, writes and journals on this thread in order, so one path covers every tool.

I'll remove `Lines`, `rewriteEachLine`, `BlockPrepare` and the extra `texts` and `prepare` parameters. Operations, Format, Space, Replace and Mirror will all call plain `rewriteRange`. The store test that passed `{}` for prepare now passes only the journal and the block size. Tests should still check that a run stopped partway leaves earlier blocks written and journaled, and that a damaged record ends its block where it did before.